The presenter layer can show modal message boxes and beep, but it has no way to ask the user for a line of text. Code that needs a typed value from the user, with a default already filled in, has no path through the presenter. Add a modal text prompt that tells the caller when the user cancels, and that tests can script.

Today the Presenter interface declares only message() and beep(). QtPresenter maps message() onto QMessageBox and beep() onto QApplication::beep(). Nothing in the interface collects free text, so any feature that wants input has to reach for Qt directly. That would break the split that lets RecordingPresenter stand in during tests. I am adding a pure virtual inputBox(prompt, title, preset) that returns std::optional<std::string>. An empty optional means the user cancelled. An empty string is still a valid answer, which a sentinel value could not express. In the Qt implementation I call QInputDialog::getText with parent_ and a Normal echo mode, and I seed the field with preset. If the ok flag comes back false, I return nullopt.

Because the method is pure virtual, every Presenter subclass has to implement it. The Qt header needs the override, and RecordingPresenter needs one as well. It should record each prompt with its title and keep the presets in their own list. It answers from a scripted queue of inputAnswers and treats an empty queue as a cancel. Tests should cover three things: the preset is passed through, scripted answers come back in order, and running out of answers gives nullopt.